In Output view the results box is drawn over the input controls, but those controls are still live underneath. Tab moves the keyboard focus into controls the user cannot see, and a screen reader still lists them. Only the results should be reachable in Output view, and focus should go with whichever view is shown. Separately, when saving the results to a chosen file fails, the error message names the chosen path twice. It should name that path once, but still name Result.txt when reading that file is what failed.

Today OutputView resizes m_rtfBox, shows it and raises it above the other widgets, and InputView simply hides it again. Raising the box only covers the input controls. m_label1, m_text1, m_upDown1, m_grid, m_txtInput and the three command buttons stay visible as far as Qt is concerned. They remain in the Tab chain and in the accessibility tree, and focus can sit in the grid while the user looks at the output. I want one helper, coverInputControls(bool), that both views call. It toggles those eight controls' visibility together, so the list of covered controls lives in one place.

Order matters for focus. When covering, I give m_rtfBox the focus before hiding anything, so Qt does not pass focus on to some other control as the focused one disappears. When uncovering, I show the controls first and only then focus m_grid, because a hidden widget cannot take focus. Hiding the controls is better than fiddling with focus policies or accessibility flags one by one. Visibility removes them from Tab order and from a screen reader's view at once, and nothing else needs undoing when switching back. The widget setup should also make the output box pass Tab on rather than swallow it, and give the controls accessible names so the restored input view reads sensibly.

In SaveAs, the message already starts with "The results were not saved to %1", and then appends text(DescribeFileError(*error)), which probably repeats the path. I want to split on error->path. If the path differs from the chosen one, the failure was on the source side, for instance reading Result.txt, and the full description is kept so that file is named. If the path is the chosen one, I append only text(error->reason). If error->operation is empty, there is no system reason, and I say "it is not a regular file" instead. Whether an empty operation always means that case still needs a check against CopyFileReplacing.

Tests should pin down several things. In Output view none of the eight controls is visible and focus is on the output box. Returning to Input view restores them, with focus in the grid. For the save failure, the message names the chosen path exactly once when writing fails. It names Result.txt when reading fails. It uses the non-regular-file wording when the target is, say, a directory.